The kick voice only makes sound at a few sample rates. At others, such as 22050, 88200 or 192000 Hz, a hit renders pure silence. Hosts commonly run at those rates, so users there get no kick at all. The voice should play at every rate a host is likely to use, from 8 kHz up to 384 kHz, and a hit should sound the same at each rate. Its ring should keep the same pitch, about 55 Hz, and the same decay time. Rates outside that span may stay silent.

Today Krummel, and the Pulse exciter under it, recognise only a short list of rates. The pulse tests show 96000 as the native table rate. At 48000 it reads every second table entry, and at 44100 it interpolates. Any other rate is treated as undefined and renders zero. The test named SilentAtUndefinedRates even pins 88200, 22050 and 192000 as silent. The same holds one level up, where a Tonnik rig at 88200 is expected to be silent. The cause is that the rate handling is probably a set of special cases, not a scaling from the actual rate.

Adding more cases would keep failing for the next rate a host picks. So I want the pulse read through its tables at whatever step the rate calls for. The ring's frequency and decay should also be derived from the rate and not fixed per case. The supported span becomes 8000 to 384000 inclusive. The silence test then checks the first rates just outside it, 7999 and 384001. The Tonnik render test moves to 400000 for the same reason. The pulse tests should walk every common rate across that span, not the three old ones. The voice must also stay free of owned memory, so a host reset can rebuild it on the audio thread.

The new test should check what a listener hears, not the internal coefficients. It renders 1.6 s and measures pitch from interpolated upward zero crossings between 0.1 and 0.4 s, after the sweep. It takes decay as the time until the output stays below 1e-3 of its peak. At 48 kHz the pitch should be 55 Hz within 1%. At 22050 through 192000, pitch must match that reference within 1% and decay within 2%.